The small ENet peer program that stands in for the other side in our network tests works, but its setup is muddled. It points the address at the loopback host even for the host, then switches it back to "any". It also builds the hello and the version refusal by hand in two places, each filling in a slightly different set of fields. I want it shorter and easier to follow, with exactly the same behaviour in host, guest and silent modes. It is a test fixture, so it should be obvious at a glance what it sends and where it connects.

Right now main fills an ENetAddress with the port from argv and calls enet_address_set_host to 127.0.0.1 for every mode. It then branches. The host branch resets the host field to ENET_HOST_ANY and binds. The other branch creates an unbound host and connects only if creation succeeded. The loopback lookup is wasted work in host mode and makes the flow hard to read. I'll use one enet_host_create call that takes the address only when the mode is "host", and bail to usage() if it fails. After that, only non-host modes set 127.0.0.1 and connect. This keeps the old order: creation failure returns before any connect, and both guest and silent still connect to loopback on the given port.

The two sends differ in what they fill in. The guest reuses the outer `m` for its hello, setting type, protocol and version. The host builds a fresh `r` with type, reason and version. Both only ever describe "this version", so one send(peer, type, version) that builds a full Message is simpler than passing half-filled structs. It stamps protocol, reason (REFUSE_VERSION) and version every time. That means the hello now carries a reason and the refusal now carries a protocol. I still need to check that encode_message and the decoder ignore fields the type doesn't use, or at least that the other side does. Otherwise a test could start seeing a different byte stream.

Nothing else in the loop changes. The timeouts (15000 ms for a guest, 30000 ms otherwise), the `told` guard and enet_peer_disconnect_later stay as they are. The tests that launch this program should still pass unchanged. They should pin down that a guest's hello is answered by a version refusal carrying the host's version, and that silent mode still prints "connected".